The application error handler shows its failure boxes through a message-box service that takes an owner widget on every call, and it tracks the main window itself so those boxes can belong to it. The rest of the shell (the command host, the SIOPS registration window) is moving to dialogs that already know their window. The handler should work the same way. Before the main window exists, it should show failures through boxes that belong to no window. Once the window is up, it should show them through the window's own dialogs, so they stay modal over it.

Today ApplicationErrorHandler keeps a std::shared_ptr<IMessageBoxes> and a QPointer<QWidget> m_mainWindow. The showBox port passes m_mainWindow.data() as the owner to showMessage. Before setMainWindow is called, that owner is null, so the box has no parent. The handler therefore carries a Qt widget pointer only to pick an owner. That is why the header pulls in QPointer, QWidget and shell/IMessageBoxes.h. Meanwhile MainWindowCommandHost and TFParam are switching to IDialogs, where showMessage, askText and showErrorList take no owner argument.

My plan is to hold a std::shared_ptr<IDialogs> instead and replace setMainWindow with setBoxes. The constructor's boxes serve the startup phase, and the main window hands over its own dialogs once it exists. The showBox port just calls m_boxes->showMessage with text, caption, icon and MessageButtons::Ok. I could keep a QWidget pointer and build an owner-bound IDialogs inside the handler, but that would mean the handler knowing how to make dialogs for a window. Letting the window supply them is simpler, and the header no longer needs Qt at all, only core/IDialogs.h.

The showBox lambda reads m_boxes at each call, so a later setBoxes takes effect for subsequent failures. Whoever constructs the handler and currently calls setMainWindow still needs a look, so it passes the window's IDialogs instead. Because the shared_ptr keeps the window's dialogs alive, I should check whether those dialogs can outlive the window and what happens then. Tests should pin that a failure before setBoxes reaches the initial boxes, and that after setBoxes it reaches the new ones with the box's text, caption and icon and Ok buttons.